In the report preview, Previous and Print both claim P as their Alt access key, so Alt+P does not reliably go back a page. Previous needs an access key of its own, leaving P to Print, so keyboard users can page back and forth.

The preview window's definition gives Previous the caption "&Previous" and Next "&Next". Print probably takes P as well, going by the wanted outcome. When two buttons share a mnemonic, Qt does not click either one; it moves focus between them. So Alt+P is ambiguous, and a keyboard user cannot step back a page with it. Next's N and the zoom buttons' I and O are not involved. I move Previous's mnemonic to another letter of its own word rather than dropping it, and rather than touching Print, whose P is the obvious key. V is the choice, as "Pre&vious". R or E would also do, but I still need to check that none of these letters is used elsewhere in that window.

The test belongs in the existing Reports test that pages through the 182-page report. After Home shows "Page 1 of 182", it should press Alt+N and wait for "Page 2 of 182", then press Alt+V and wait for page 1 again. That pins down both mnemonics through the real key handling, not just through clicks. I leave Alt+P untested here, since it would start printing.